The stress harness still refers to the viewer and menu windows as Form1 and Form2. Its playback clock header also comes from the old viewer folder. Both windows now have descriptive names, and the playback clock has moved into a separate model area. The harness header should name the current types and include the clock from its new place, so the harness builds and reads like the rest of the code.

The harness header forward-declares kelvora::Form1 and kelvora::Form2 and uses them in four places. ViewerWatch holds a QPointer<Form1>, menu() returns Form2*, viewer() returns Form1*, and onViewerOpened takes a Form1*. It also includes the playback clock from "viewer/playback_clock.h". The windows are being renamed to ViewerWindow and MenuWindow, and the clock header moves under viewer_model. With the old names this header will no longer compile against the new sources. I can keep the forward declarations rather than pull in the full window headers, because the header only needs pointers. The renamed types stay in the kelvora namespace, so only the names change.

The .cpp has to follow: the menu() and viewer() definitions, the qobject_cast targets, and the includes of menu_window.h and viewer_window.h. It also drops its SharedState reset in the constructor, since state now lives per viewer in its model. Beyond that, nothing in the harness's behaviour should change. The check is that the harness and the other test fixtures still build, and that the stress run still finds the menu and viewer windows and follows viewers from open to close as it did before.